The editor reaches straight into the app controller's internals. It reads the model field directly, sets the editor-built flag by hand, and on close stops the timer, the analyser and the analysis data service one by one. The editor should instead ask the controller for what it needs and tell it when it is built or closing. That way the teardown order lives in one place and the controller's members can stop being public.

Right now the editor's constructor takes the layout state from appActions->model and assigns appActions->editorBuilt = true. Its destructor calls stopTimer, analyser->stopAnalysing and analysisDataService.stop in sequence, and the MIDI toggle in changeListenerCallback dereferences model->midiState. Every one of these needs AppActions to expose its members. The destructor sequence is also a copy of controller knowledge in the editor. If the controller changes how it shuts down, the editor quietly drifts out of step. The processor has its own closing path, processorClosing, which stops the analysis thread rather than the data service. The two paths differ, so each deserves its own named call.

I'll route everything through accessors and events on the controller. getModel() returns a reference, setEditorBuilt() sets the flag, and editorClosing() does the same three stops in the same order. Behaviour stays identical. The destructor still calls editorClosing after closing the modal, and it still detaches listeners afterwards. The tests move to isEditorBuilt() and getModel(). The plugin editor test should still find the flag set after the window opens and the layout size stored. Other direct member uses elsewhere probably need the same treatment and still need a look.